Several routines that live in the client layer are defined and called across files but have no shared declaration in this header. Callers cannot reach them through the header as they stand. These are the column-value tracing helper, the small system services (platform kind, current directory, millisecond clock), and the query processor's hooks in the request protocol. They should be declared here with their contracts documented, so other modules and tests can use them consistently.

This header already forward-declares the structs it passes around (STRM, db_server, driver_node, dd_table). It groups prototypes by area: the trace section has dbc_dump_servers, and dbc_set_view_io takes a writer and a reader. The column printer takes a column descriptor, so I need a forward declaration of dd_column next to dd_table rather than pulling in the dictionary header. I put c_print in the trace section. Its comment has to pin down the cursor contract: the value pointer advances by the column's length, the text pointer advances by what was written and never moves past end, and the return value is the count written. Composite columns are printed child by child, and depth repeats the value.

The system services get their own section. al_getcwd needs its ownership rule spelled out. If a buffer is passed, at most size characters plus a NUL are copied into it. Without one, it returns a new 1025-byte block that the caller frees with free. The directory is read once and holds at most 1024 characters. al_time holds 32-bit seconds since 1970, plus nanoseconds at millisecond resolution. The view-layer I/O defaults and dbv_session_ending go in their own protocol section.

The definitions probably already exist elsewhere. I still need to check that their signatures match these prototypes exactly, because a mismatch such as int versus size_t would surface only at link time or not at all. A test should call al_getcwd both with a small buffer (checking truncation and the NUL) and with no buffer. It should also check that c_print never advances the text pointer past end.